A card read cannot be stopped once it starts, and a read that shows no card (no card in the reader, a failed read) wipes the card that was on screen. Users should be able to cancel a running read and be told it was cancelled. Any read that shows nothing should leave the earlier card displayed as it was.

Today RunRead clears the screen through ResetScreenForRead and lets ReadCommand fill it in. It then sets the title, or an empty one when nothing was shown, and always resets shownDownload_. So a failed read, or one with no card, wipes the previous holder, tables and title. In ReadCard, downloadAndShow treats any nonzero plan result as a failure and leaves the download window open with its crosses. I want a distinct plan result, kPlanCancelled, that closes the window and warns "Чтение карты отменено". The plan learns to stop through the ExchangeWatch hook on CardAccess. I am adding a comment noting that clock now also times the read for the time left that the progress sink reports.

In RunRead I copy the CardData and the Screen before the read. If nothing was shown, I restore the data and call KeepCardShown. I do not restore the whole Screen, because the reader list, card picture and LED indicator reflect the read that just happened and must stay current. Tests should cover three things: a cancelled plan closes the window, shows the warning and builds no view; a failed or card-less read leaves the earlier card's fields, title and signed download unchanged while updating ComboBox2, CardImage and the LED; and a non-cancel failure still keeps its crosses.